The failure reporting helper, and helpers like the renderer path and file-exists check, live in the platform layer and are called as platform::ReportFailure from frontend code. They belong with the frontend's own system code. Move them so frontend callers use them directly, with behaviour unchanged.

The settings dialog's Cmd_Set_Click currently includes platform/failure_report.h and calls platform::ReportFailure when WriteSettings fails, then shows a message box and leaves the dialog open. The same qualified call appears across the frontend: audio output, the CD drive, WAV playback, the preview pane, SkipOnFailure and settings loading. Since the reporter is frontend-level behaviour, I want it under frontend/system. These callers all sit in veyora::frontend, so an unqualified ReportFailure resolves there. That means dropping the platform:: prefix rather than adding a using-declaration or a forwarding shim. Keeping a shim would leave two names for one thing.

In this file I only swap the include, placed in sorted order among the frontend includes, and the call site. The message text and the dialog flow stay exactly as they are. Other callers need the same edit. The start-plan code also uses Renderer_Path from frontend/system/program_files.h and settings loading uses File_Exists from frontend/system/file_exists.h, both unqualified. platform/shared_names.h and the other platform headers stay. Any remaining platform:: references to the moved functions probably need a search. A build check, plus a test that a failed settings write still reports the same message, would pin this down.